The application object exposes the FTP session, main connection, active profile, listing, current folder and unavailable/rebuild flags as loose public fields that every pane, dialog and test reads and writes directly. Gather that FTP-side state behind a single owner, so that lifetime and access are controlled in one place.

Today CVelmarApp holds raw pointers m_session and m_ftpConnection, plus m_ftpListing, m_ftpCurrentDir, m_ftpEntry, m_ftpUnavailable, m_ftpRebuildRequest, the connect-worker atomics and the active profile. CloseFtp deletes the connection and then the session by hand. Every caller, including the two lookups in this file (FtpKind and the Rename helper), reaches into the application object's m_ftpConnection. I want a core::FtpSite member that owns the session and the connection through unique_ptr and hands the connection out through Site().Connection(). I am choosing this over only moving the fields, because the app would still be a bag of public state and ownership would stay manual.

In this file only the pointer lookup changes. The existing null checks stay, so a missing connection still gives LookupFailed or a false rename. Every other user has to move to Site() as well: the status pane, the listing reader, the tree and list views, and the tests that build a profile and install a session. A test should pin down that a connection installed with SetConnection is the one these paths use. It should also check that the listing is cleared on failure.